Image > Background (Ctrl+B) in the main menu does nothing today. The entry is there but has no handler, and the main window ignores requests to show the backdrops window. Choosing it should open the backdrop window. Running a backdrop from that window should fill the quick preview with the result, the same way the Effects window already works.

At present TMainForm::CreateCanvasWindows builds only the quick preview and the effects window. ShowWindow handles CanvasWindow::Backdrops with a bare break, so nothing opens. The menu table has a null handler for the ImageBackground entry. The painting side probably already has a ShowBackdrops request that routes through ShowWindow, since ImageEffectsClick calls painting_.ShowEffects and Effects works that way. I will follow the same pattern. I'll construct a TZirovavQBF with painting_ and this, stored in backdropsF_ next to effectsF_, so it is torn down before the painting it uses, as the header comment on that ordering suggests. The Backdrops case will call ShowBackdrops, and a new ImageBackgroundClick will call painting_.ShowBackdrops rather than showing the window directly. That keeps the menu going through the painting, like Effects does.

Beyond this file, the header needs the forward declaration, the member, a BackdropWindow accessor and the click declaration, and the menu entry needs the handler wired in. A test should trigger the ImageBackground action and check the backdrop window is visible. It should then run a backdrop item and pump events until the preview shows, because the run probably happens in the background. Last, it should check the preview picture has the expected width of 250.